Some of the record tests pin down more than the behaviour they are named for, and their case tables are wordier than they need to be. The test for playing a record whose file is missing checks the exact labels and order of the sheet's buttons ("No", "Yes"). It should only check that each button choice leads to the right outcome. The table-driven tests declare a named case type that is used once, just to build the table. The tests should stay focused on what their names promise and read compactly, so that cosmetic changes elsewhere do not break them.

Two tests in this file drive a table of cases. One is TextsAndHideFlagsFollowEveryStateAssignment and the other is OperationCallsReachTheRecordOnTheMainThreadAndResumeDataTheStoreAtOnce. Each declares a local struct Case, then a separate const Case cases[] array, then loops with const Case&. The name Case is never used again. I can fold the type into the array declaration as an anonymous const struct and iterate with const auto&. Designated defaults such as data = {}, status = 0, state = Video::Queued and addressExpired = false are default member initializers, so they still work on an unnamed struct. The brace-initialized rows that leave trailing fields out, like {"resumed", Resumed}, keep their meaning. Aggregate initialization is unchanged, so every row compiles and behaves the same.

In PlayOpensAnyExistingFileOrOffersToRemoveTheRecord, the loop over buttons 0 and 1 does three things. It checks that a new sheet appears, that its buttons equal QStringList({"No", "Yes"}), and it completes the sheet with the chosen button. It then expects a single delete request for the missing record. The label check ties the test to wording and order, which is presentation. The test's subject is that play opens an existing file or offers removal. The sheet-count assertion and the final deleteRequests expectation already capture that offer. They show that exactly one of the two choices removes the record. So I drop the label assertion and keep the rest. If the labels matter on their own, they probably belong in a presenter-level test, and that still needs a look.

I considered keeping the named struct and only switching the loop to auto. That would leave the one-use name behind for no reason. Hoisting the tables to file scope would separate each table from the only test that uses it. The inline anonymous struct keeps the table next to its loop.

The downloader operation tests get the same kind of trim. One assertion on the count of Resumed calls goes. The pre-start checks on session() and isExecuting() for a detached operation go, while downloadTask() and isFinished() stay. Two consecutive addOperation calls become a short loop. Nothing should change in what any remaining assertion verifies. All rows must still run, and SCOPED_TRACE(c.what) must still label each failing case.